When a progress bar fills while its window is hidden, minimised or otherwise not on screen, the final step still forces an immediate paint. That painting cannot reach the screen, and the bar should simply get the usual deferred show when the window can't be drawn.

Right now TVonal::step() treats the filling step specially. If fills is true it calls paintNow() unconditionally, on the theory that the operation is ending and only this bar needs drawing. Otherwise it calls showNow() once sinceShown_ has passed RepaintMilliseconds. The problem is the unconditional paintNow(). If the widget has no native window yet, or its window is not exposed (hidden, minimised, covered off-screen), painting right now has nothing to draw into. So I want the forced paint only when windowHandle() exists and windowHandle()->isExposed() is true.

I don't want to drop the final update when the window isn't drawable. I'm folding fills into the showNow() branch, so a filled bar in an unexposed window always goes through showNow(), whatever the elapsed time. I check windowHandle() for null first because it can be null before the widget gets a native window, and that needs the new QWindow include. A test should pin down three cases. A filled bar on an unexposed or handle-less widget takes the showNow() path and doesn't crash. A filled bar on an exposed window still paints immediately. Non-filling steps keep their time-based throttle.